The batch-mode end-to-end tests keep their own private setup for running the real program: copying the binary into a folder of its own, clearing the display variables, starting it and collecting its exit status and output. Other test files also need to run the program in batch mode, for example to check the problems it reports and why a pair is not compared. Each would have to copy this setup. One shared way to run the program end to end is wanted, with the existing tests unchanged in what they check.

Today this file defines BatchRunTest itself. SetUp copies CORVANE_BINARY into a TempFiles folder so the program finds our setting.ini rather than a real one. run() starts it through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, waits up to 60000 ms, and returns the exit code with stdout and stderr read as UTF-8. write() and read() wrap TempFiles. None of this is specific to these tests. I want it in a shared header, app/BatchProgram.h, as BatchProgramTest. Here I keep the name with a type alias, so every TEST_F(BatchRunTest, …) stays as it is and no test bodies change. The local RunResult, QProcess, QFile and TempFiles includes, and the direct gtest include, then go. The shared header probably has to bring gtest and TempFiles in itself.

The risk is a quiet change in behaviour. The shared fixture must keep the private copy of the program, strip the same environment variables, use the same timeout and expect a finished run, and keep the field names status, out and err, plus write, read and the dir member that the tests use. I still need to check each of those in the header. QDir, QFileInfo, ICU and XlsxPackage stay here because the tests use them directly. Passing the existing tests without edits is the check that the move kept their behaviour.